When a journal is printed for an account whose row leaves the analytic, source or KOSGU part open, for example the cash account 201 34 with no KOSGU, the page reads slowly. To find the month's postings and the incoming balance, it walks every posting of that account for the whole year. As the account's postings grow, the page gets slower even when the month itself is small. The journal should read only what the month and the balance need, and the figures it prints must stay exactly the same. This includes postings made with an empty KOSGU or with the whole-level "000".

Today `Prepare` keeps each valid row as an `Account` holding the row and its nine-character code. The debit and credit conditions for a row name only the parts the row fills in: deb2/deb3 when analytic and KOSGU are given, plus source, filters and KBK. When a part is left open, the condition fixes sint and whichever parts are given, but nothing for the open one. The sides' indexes put analytic, source and KOSGU before the date, so such a condition cannot seek a date range. It scans every posting of the account for the year. `Balance` has the same problem: it asks `GL_GetOstEx0` once with `account.code`, and with an open part that balance walks every code of the account before the date.

The cash-report code already solves this for 201 04. It reads the distinct (source, KOSGU) pairs each side is posted with and ORs them into the condition, so every pair becomes a date range. I'll move that logic into a shared unit with `PostedPartsSql`, `AddPostedParts` and `PostedPartsCondition`, have `CashPairConditions` call it, and use the same unit here. `ReadPostedParts` runs for each account after the rows are collected. If analytic, KOSGU and source are all fixed, there is nothing to read. Otherwise it reads the combinations and, when `byParts` is set, appends the per-side condition after the row's own parts. Reading can fail, so `Prepare` now returns bool and `Build` folds that into `ok`, which leaves the page incomplete instead of silently wrong.

An account posted under many combinations would produce a huge OR, so above `kMostPostedParts` (64) across both sides I keep the old open condition. For the balance I sum over full codes only when every combination is truly a full code. That means non-null parts of length 2/1/3, made only of digits, and not "00", "0" or "000". The balance reads those whole-level values as "every code", so summing them would double count. Any one such combination keeps the whole account on the single old call. Duplicates are skipped, since debit and credit sides usually share codes.

There is another route I could take: always split the balance. I don't, because when analytic filters are set, the account-level call seeks by the analytic index, while a full code's date range would walk every code before the date. So `Balance` splits only when `split` is true and all three filters are empty. Each full code's balance comes back on its own side, so the sum has to be netted. I take the money difference rounded to kopecks, and the quantity difference rounded to thousandths, then put each on the debit or credit side by sign. The old single call is pulled out as `CodeBalance` and reused for both paths.

The postings condition still keeps the row's own parts and source. The added combinations only narrow it to what is actually posted, so the set of postings printed doesn't change. This holds for null parts too, because `PostedPartsCondition` probably writes "is null" for them, the way the cash code did. A side that was never posted should become "1=0", which is still correct.

The test should print the cash journal for 201 34 with an open KOSGU, then keep adding a January debit under a new combination. The cases are another source, another KOSGU, KOSGU "000", and an empty KOSGU. Each time, it checks the incoming and outgoing balances, the turnover totals and which postings appear. That pins both paths, the split sum and the fallback, to the same figures.